Several standard controls still look like the underlying platform style while the rest of the app uses its own look. Tool buttons, such as toolbar and tab buttons, need their own drawing. So do check boxes and non-editable pop-up menus (combo boxes), and the focus ring on tool buttons. They should match the app's bordered buttons and text fields. That means the same fills, borders and corner radii, an accent-filled check box with a white tick, and a focus ring that appears only for keyboard focus. Text in framed fields also sits too close to the rounded corners and should get a little horizontal inset.

AppStyle is a QProxyStyle. It already handles some primitives and complex controls itself, for example the scroll bar through scrollBarRect and a bordered button path built from buttonMetrics and buttonColors. Everything else falls through to QProxyStyle. That includes PE_PanelButtonTool, PE_IndicatorCheckBox, PE_FrameFocusRect and CC_ComboBox, so those controls still show the base style's chrome next to our own buttons. The base style also leaves SE_LineEditContents alone. Text in a framed field therefore starts right at the frame edge, where our rounded corners cut in.

For tool buttons I'll split on State_AutoRaise. A non-auto-raise tool button should look exactly like a regular bordered push button. I'll reuse buttonColors(std::nullopt, bordered, palette, sunken, hovered) and the bordered corner radius, and drop opacity to 0.45 when disabled, which matches how the bordered buttons are drawn. An auto-raise button (toolbar or tab) should draw nothing at rest. It shows a soft rounded fill of ThemeColor::primary at low opacity when hovered, on or pressed, using Tokens::Radius::control. The "on" opacity differs for dark and light palettes. Hover counts only when the button is enabled.

For the check box I want the text field's look: a 1px border using the separator colour and a Base fill when off. When on or partially checked it gets an accent fill. I'll pass the accent through ThemeColor::legibleUnder against white so the white tick stays readable, and darken it when sunken. The tick is a three-point path. State_NoChange draws a horizontal bar instead. The box is square, sized to the smaller side of the rect and centred vertically, and inset half a pixel for crisp antialiasing.

For combo boxes I'll only take over the non-editable case. Editable combos contain a line edit and need different treatment, so they still go to QProxyStyle. I'll draw the same bordered bezel, then a chevron.down symbol centred in the SC_ComboBoxArrow rect, capped at 10px. The label is still drawn by the usual CE_ComboBoxLabel path, so I don't touch it. The focus ring goes inside drawComplexControl, because combo focus doesn't route through PE_FrameFocusRect the way I want. For tool buttons I'll intercept PE_FrameFocusRect only when the widget is a QToolButton. It draws an accent ring at 0.6 alpha only when State_KeyboardFocusChange is set, and otherwise draws nothing. A mouse click then leaves no dotted rectangle, and other widgets keep the default focus rect.

For line edits I'll override subElementRect and inset SE_LineEditContents by Tokens::Space::xs on each side. I'll do this only when the frame option has lineWidth > 0, so frameless edits embedded in other controls keep their full width. The header needs the new override declared. The code also needs includes for Tokens, QStyleOptionComboBox and QToolButton.

Tests should grab each control in dark and light palettes and check a few things. An auto-raise tool button at rest leaves the background untouched but changes it on hover. A checked box is filled with the accent. An unfocused or mouse-focused tool button shows no ring. A framed line edit's contents rect is narrower than the one the base style gives, and a frameless edit's is unchanged.